When code sets the selected item to one below the visible area, the list box scrolls there one step at a time. Each step runs the scroll-bar handler, so the list repaints over and over and can even change the selection. Selecting should bring the item into view with one repaint and keep the chosen index.

SetItemIndex stores the index, recomputes the visible range and then loops. While bottomIndex_ is below the index, it moves scrollBar_'s position and stops once the position no longer changes. Each position change probably fires ListScrolled, which does its own work for every step. When scrollBar_->AutoScrollUp() is true, it recomputes the range and calls SetItemIndex(topIndex_). That re-enters the method partway through and can replace the index the caller asked for.

I'll add a keepingInView_ member and set it with rtl::ScopedFlag around the stepping, so it is cleared on any exit. ListScrolled returns at once while the flag is set. I'm not reusing updating_, because it likely serves the begin/end-update pairing and would clash with a caller's own update. The repaint should come once at the end of SetItemIndex; I still need to check that it does. A test should select an item far below the view and confirm three things: the index stays put, the item is visible, and no intermediate repaints happen.